Input fields and the module box in our dialogs are sized to their widest expected content: "255" for addresses and groups, "HOL5T_9999" for a version, 35 characters for a module name. That sizing code currently sits among the screen-fitting helpers, so every dialog that only needs a field sized depends on the whole screen-fitting unit. Field sizing should live on its own, with the same widths as today, so that each dialog depends only on what it actually uses.

This module frame includes the screen-fitting header for only two things. One is `screenfit::fitChoice(zoekprint, 35)`, which keeps the editable module box wide enough for any module name whatever the list holds. The other is three `screenfit::fitField` calls, which size `tc_adr` to "255", `tc_grp` to "15" and `tc_versie` to "HOL5T_9999", since a version holds 10 characters. Nothing else here appears to come from that header. So I swap the include for the field-sizing one outright and call `fieldfit::fitBox` and `fieldfit::fitWithRoom`, keeping the same sample texts and the 35.

I am moving these helpers into their own unit rather than just renaming them inside screenfit. Sizing a widget to its content has nothing to do with fitting a window to the screen, and many dialogs only want the former. The same switch runs through the other dialogs: the sensor frame, the motion window, TQOR, TFEV, TWindsens, TQYD and THOL5T. Some of those still use other screenfit functions, so they probably keep both includes. Each file's remaining uses need a look before I drop its old include.

The risk is a change in width. The name `fitWithRoom` suggests the field gets some margin beyond its sample text, and I need to check that the margin matches what `fitField` gave. Otherwise every address field shifts. A test should pin this down. Fields fitted to "255" and "HOL5T_9999" must show those texts without clipping and keep their old width. The module box's width must not change as its list contents change.